The search box currently shows its hint as real text. Keys typed while it has focus, such as the "q" from Alt+Q, can end up next to that hint, and Enter can search for the hint itself. The hint should only be a hint: never part of the text, never searched for.

Today SearchBox builds its QLineEdit with hint() as the initial text. focusInEvent clears the text when it still equals the hint, and focusOutEvent puts the hint back whenever the text is empty. So the hint is the widget's actual contents whenever the box lacks focus. Anything that arrives without a proper focus-in, or the way the hint returns on focus-out, can let typed characters join it or let Enter search for it. The clear/restore logic could be patched further, but the cleaner fix is QLineEdit's own placeholder text. It is never part of text(), so nothing can mix with it and Enter sees an empty string. With that in place, focusOutEvent is no longer needed. I drop it from the class declaration and the source, and focusInEvent keeps only its focused() signal.

Double-click still clears the box. Any code that compares text() against hint() probably needs a look, since the hint will no longer appear there. A test should check that after Alt+Q is pressed while the box has focus, text() is empty and placeholderText() still holds the hint.